In a master grid view, an expanded master row shows its details below its data cells. The indent column that holds the row's expand button stops at the bottom of the data cells, so the details sit beside an empty gap where that indent should continue. The expand button's indent should run down beside the details to their bottom, the way an indent already runs down beside group footers. The row then reads as one unit: button, data and details together. Non-master views, group rows, views without levels and collapsed rows should keep the layout they have today.

Today LevelIndent(level) starts from BodyBounds(), the row's data area. It trims off the closing grid line when HasClosingLine holds. Then, if footers sit below the row and the footers' indent bottom goes past that point, the indent is stretched down beside them. Nothing looks at master row details. For an expanded master row the last indent, the one with the expand button, therefore ends where the data ends, even though the details below belong to the same row.

I want a single place that gives the expand cell's rectangle, so the painter and hit tests can use it later as well. I'll add ExpandCellBounds(). It returns an empty rect for group rows, for views that are not master and for views with a LevelCount of zero. Otherwise the left edge is IndentsRight(levelCount - 1) and the width is LevelIndent(). For the bottom I'll ask MasterRowDetails().DetailsBottom(FRowIndex), which returns an optional. I fall back to the body's bottom when the row has no details, for example when it is collapsed or its details are not built. LevelIndent then uses that bottom, but only for the innermost level (IndentCount() - 1) and only when the expand cell is not empty. Outer indents keep their current extent.

I do the extension before the closing-line trim and before the footer check. That way the grid line is still removed and footers can still push the indent further down. One thing still needs a look: whether DetailsBottom already leaves out the details' own bottom line, since the trim would take it off again. A test should pin down three things: an expanded row's last indent reaching the details' bottom, a collapsed row's indent staying at the body, and outer levels staying unchanged.